XML record values whose rule names no encoding (or one Qt does not know) are decoded as UTF-8 unless they start with a byte-order mark, so XML that declares, say, ISO-8859-1 or windows-1252 shows replacement characters. The displayed text should follow the XML declaration's encoding whenever Qt can read it, and fall back to UTF-8 otherwise.

Today deserializeRecordPrefix works out the prefix length itself. For UTF-8 it cuts back to a character boundary with utf8PrefixLength; for other encodings it clamps to maxBytes. It then calls decodeText with that length. decodeText picks its decoder from a byte-order mark when m_xmlTellsEncoding is set and otherwise uses m_encoding, leaving a declared encoding to the XML parser. A declared Latin-1 value is therefore read as UTF-8. The length cannot be settled before the decoder is chosen: a declared non-UTF-8 encoding must not be cut with UTF-8 rules. So I move the cut into decodeText, change its parameter to maxBytes, and have it also set the omitted-byte count. The header comment for the constructor changes to say the declaration is now honoured.

Order matters. A byte-order mark wins. If there is none, a valid decoder for the declared encoding is used. Otherwise m_encoding applies. The composite sniffing path needs the same declaration handling. Tests should pin down: single quotes, standalone declarations, unknown names and unreadable labels such as UTF-16 or IBM037 over ASCII bytes, a declaration after a blank or beyond the first 200 bytes (both ignored), text rules ignoring the declaration, and omitted-byte counts.